When a GPT disk is scanned without GPT mode, the MBR scan lists a single "Unknown" volume and gives no explanation. When --gpt is passed for a disk that has no GPT, the user gets no hint either. The command line should say which partition table the disk really uses, so users can pick the right mode.

Today the partition code scans the MBR or the GPT but never reports which table the disk actually holds. A GPT disk read as MBR shows only its protective entry, which comes out as one "Unknown" volume, and the user gets no clue why. I want two small free functions that look at raw sectors and need no Partition instance, so the volume-list dialog can call them after it reads sector 0 and sector 1 on its own. The first checks the 0x55AA signature. It then walks the mbr::kEntryCount entries and accepts only when exactly one has type 0xEE and every other one is empty. A hybrid MBR, or two 0xEE entries, gives false, which keeps the hint from being wrong. The second checks for the gpt::kSignature magic at offset 0.

The dialog has to store both results under its mutex and expose them. The headless wizard adds these two hints only outside advanced mode. Both functions work on any span of 512 bytes or more. Tests should cover a lone 0xEE entry, a 0xEE entry next to another used type, a missing signature, all-zero entries, and a header sector with and without "EFI PART".